The process-rate budgets carry more machinery than they need. A system that reports process rates must also supply a count of rate partials, fill a private array of partial derivatives at the stage inputs, and then apply those stored partials to a vector. For the chemistry mechanism that means building and keeping a separate table of partials next to the reaction factors. The integrator also has to hold per-stage process data. I want a system to state only its rates and the rates' derivative in a given direction at (t, y), with budgets unchanged apart from rounding.

Right now the mechanism's rate code keeps two compile-time tables. `factors` lists, for each reaction, up to a few concentration indices multiplied by its rate constant. `variable_partials` is built from `mech::partials` by dropping the fixed species, shifting indices to be 0-based, and recording a `twice` flag and the remaining factors. `racm_rate_partials` evaluates every entry into a flat array of `n_rate_partials` values. `racm_rate_jvp` then zeroes the output and scatters `partials[k] * x[species]` into each reaction. Every factor lookup goes through `concentration`, which branches on whether the index is a variable or a fixed species.

The stored-partials design is the root of the clutter. It makes `ProcessSystem` expose `nproc_partials` and a partials layout that only the system understands. It makes `ProcessIntegrals` size a partials buffer, and it ties the mechanism to a second table that must stay consistent with `factors`. The integrator never needs the partials themselves, only R times a vector. So I will change the contract to `process_jvp(t, y, v, out)`, meaning out = R(t, y) v, and compute it directly from the factors. Each reaction has one to three factors, so the directional derivative is just the product rule. With one factor it is rct·d0. With two it is rct·(d0·c1 + c0·d1). With three it is the three-term sum. Squared species need no special case: when two indices coincide, the product rule gives the factor of two automatically, so the `twice` bookkeeping goes away with the table.

To make factor reads cheap and branch-free, I will copy the variable and fixed concentrations into one array of size `nspec` up front. The direction goes into a same-sized array, zero-initialised, with only the variable part filled. That way the fixed species (H2O, M) contribute nothing, which matches the old filtering of fixed partials. `racm_reaction_rates` will use the same combined array. I am unrolling it to the first factor plus conditional second and third, keeping the multiplication order rct·c0·c1·c2, so the rates stay bitwise identical.

There are edge cases to check. The jvp reads `index[1]` and `index[2]` unconditionally. That requires `Factors::index` to have at least three entries, with unused slots holding a valid index such as the default 0. I need to confirm that `mech::max_factors` is 3 and that `factors` is zero-initialised. The `default` branch treats anything other than one or two factors as three. The rate loop likewise always reads the first factor, so I should make sure no reaction has zero factors. The jvp sums terms in a different order from the old scatter, so R·v can differ in the last bits.

Elsewhere, `MechanismSystem` drops `nproc_partials` and `process_partials`, and forwards the new jvp with `fix` and `rconst`. The `ProcessSystem` concept shrinks accordingly. `ProcessIntegrals::prepare` no longer needs a partials count or per-stage process storage. Because the z update is linear in the stages, the integrator can form the weighted sum once per accepted step from method weights, so it needs only rates, a sum, dr/dt and a state-sized scratch. The header declaration and `n_rate_partials` probably become dead and need a look. The test systems (`Consecutive`, `RobertsonProcesses`, `QuadraticProcesses`) must implement the new signature.

Tests should pin down several things. The mechanism jvp must match a finite-difference or hand-computed derivative, including reactions with a squared species and reactions involving fixed species, whose direction must be ignored. The existing analytic integrals for the small systems must still hold. A daytime parcel stepped through the chemistry with budgets must produce integrals consistent with the species changes, within a rounding tolerance rather than exact equality.